The failure text for an unknown method writes its members list by hand. It duplicates the bracketed ("name",value) layout that a struct's debug text already uses, and it keeps that copy in step only by convention. If either side changes, the two formats drift apart. The members list in that text should come from the same code that writes a struct's members, still bounded by the byte limit.

Right now DebugWriter's operator() for ValueStruct writes "ValueStruct [" and then a loop of ("name",value) pairs. The loop stops once out.size() reaches limit. unknownMethodText repeats that same loop. It calls appendQuoted for each name and appendDebugText for each value, then closes with "])". appendDebugText is public only so that loop can use it, since debugText could call the writer directly. I want to move the loop into a members() method on DebugWriter, next to sequence(). The struct case will then write "ValueStruct " and call members(). A public appendDebugMembers will expose that method and replace appendDebugText. I choose this over keeping appendDebugText and adding a second helper, because the struct layout then lives in one place. The per-value entry point also has no other caller, though the rest of the project still needs a check for that.

unknownMethodText then writes "(", the quoted method, ",", the members, and ")", and cutText trims the result to quotedValueBytes. The output should stay byte-for-byte what it was. The empty members case still gives "[]", and the limit check still runs before each member. The header comment needs rewording to describe members in place of a value. A test should pin unknownMethodText's output for empty, normal and over-limit members. It should also pin that debugText of a struct is unchanged.